Case-insensitive name matching and whitespace trimming are written out separately in several places: HTTP header lookup, query column lookup, INI section/key lookup, SQL statement splitting, and SQL error text. The copies differ, for example ASCII-only versus locale-aware case folding. They should all share one consistent behaviour, so that names compare the same way everywhere.

Today `HttpRequest::header` compares header names with `strcasecmp` from `<strings.h>`. Query column lookup uses its own ASCII-only uppercase loop. The INI reader uppercases whole strings with `UpperText` just to compare them. Meanwhile the statement splitter, the SQL error formatter and the INI reader each carry a copy of the same find_first_not_of/find_last_not_of trim, with slightly different blank sets. I am putting a trim helper and a case-insensitive equality helper into the shared text utilities, next to `UpperText`, and pointing every caller at them.

The equality helper checks lengths first. It then compares bytes through the same uppercase table, so it folds the accented letters `UpperText` already handles, and it avoids allocating two uppercased strings. For HTTP header names this should behave like `strcasecmp` on ASCII, so I can drop `<strings.h>` and include the shared header instead. The trim helper returns a view; callers that need a string wrap it. The INI reader keeps its narrower set of blank and tab.

Tests should pin down these cases:
- the default blank set, including CR and LF
- text that is all blanks
- a custom set that leaves CR in place
- control characters and NUL
- accented letters surviving a trim
- Czech case folding
- length mismatch
- an accented letter not matching its plain ASCII letter